Today the game's debug output can only be opened separately, so reading it means leaving the script. The main window should show that output in a pane under the script and keep it current. The editor's own display switches should be checkable commands whose state is remembered between sessions.

Right now CMainFrame makes m_view the central widget on its own. Debug output is reached only through the open and clear debug-file commands in the launch code. Editor features such as line numbers are applied without any checkable command that saves them. I plan to put the view and a debug panel into a vertical QSplitter, with the script taking most of the height. The frame needs to hold the panel in a new m_debugPanel member and forward-declare the panel's class. The panel's open and clear requests should trigger the existing QActions instead of copying their logic. The panel also has to reload after a clear and after Launch Options, because the debug file's contents or location may have changed.

For the editor switches I am adding connectEditorSwitches. It reads the saved settings, marks each action checkable and applies its initial state. I am also adding a writeEditorSettings helper, declared const, to store the state back. A test should check that toggling a switch is saved and restored, and that clearing the debug output empties the panel.